Every unit definition today carries one flat Settings record holding fields for every control kind. A button can be given a combo-box style or a timer period, and nothing objects. Each kind should have its own settings record, and a definition whose settings don't fit its kind should fail to build.

Right now the button's Create picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON from u.def->s.defaultButton, and IsDefault reads the same field. The field lives on a shared Settings struct that also holds window, edit, combo, timer and dialog fields. Nothing ties which fields are meaningful to the unit's kind. I'm splitting that into per-kind records such as ButtonSettings, WindowSettings, EditBoxSettings and so on. u.def->s becomes something a control reads through RecordOf<T>. Form tables assert SettingsMatchKinds so that a mismatch fails at compile time rather than being read silently. Shared look data like the font comes through LookOf. I chose this over keeping one struct plus runtime checks because the tables are constexpr, which means the compiler can catch the mistake.

In this file only the two reads of defaultButton change. The style bits and the WS_TABSTOP handling stay as they are. Elsewhere, every control that reads u.def->s has to switch to its own record. Renamed fields like dialogTitle→title and comboStyle→style ripple into their call sites, and every form's constants need retyping. A test should pin down that a default button still gets BS_DEFPUSHBUTTON and that IsDefault agrees. It should also check that a non-default button still gets BS_PUSHBUTTON.